The imaging extras registration does not set up the vector-object unit. The unit's startup and shutdown steps never run with the other extras, and vector-object formats are never registered. Code that relies on vector objects being ready through the normal library startup therefore finds them missing. The extras registration should wire in the vector unit like the other extras.

Today RegisterImagingExtras sets the word-table filler and registers startup steps for the text-memo clipboard format and the preset images. Each of those is a SetLibraryStartupStep entry with an init and an optional done function. The vector unit has nothing here. Its initialisation and teardown never join the library's ordered startup, and whatever formats it contributes are never announced. I'll include the vector header and add a startup step under iessVectUnit that pairs InitVectUnit with DoneVectUnit, following the preset-images pattern. I'll also call RegisterVectorObjectFormats directly, the way the word-table filler is set directly and not as a startup step.

I should still check that iessVectUnit exists in the startup-step enumeration and sits in a sensible order relative to its dependencies. I should also check that registering the formats twice is harmless if the registration function runs more than once. A test should confirm that after RegisterImagingExtras the vector unit is initialised at startup and torn down at shutdown, and that the vector object formats are registered.